A new calendar sources dialog is being added to the app. The access-key test that walks every form checks that each form gives each keyboard accelerator only once. That test does not yet know about the sources dialog. A duplicated access key there could go unnoticed, so the dialog should be checked along with the other forms.

The test AccessKeyTest::eachFormGivesEachKeyOnce builds each form from a list of names paired with factory lambdas, then inspects it. All the existing dialogs take only the Controller. The sources dialog is different: it also needs an HTTP client and a messages object. The main window probably hands it prompts_.Messages() and a CurlHttpClient whose budget starts when the dialog asks. For this test, the form is only built and looked at, never used to reach a server. So a plain local sources::CurlHttpClient will do, along with gui::StandardMessages() for the messages. The budget callback can be left out, which assumes the constructor defaults it; I still need to check that.

I declare the client outside the lambda, next to the view reference, so it outlives every form the loop builds. A comment will say it is never asked anything. I also need includes for the dialog header and sources/Http.h. With this in place, the test pins down that the sources form has no clashing access keys, the same rule the other dialogs already follow.